When the sync engine is stopped while a commit to the cloud is still in flight and that commit later fails, Stop should still return promptly. It should hand the pending change back to the caller's callback, and it should not report the late failure as an error. Today this case is not covered and probably misbehaves.

The scenario is a write that is already under way when Stop is called, with the server error arriving only after Stop has begun waiting for the worker to finish. The fake commit response has a 400 ms delay before it returns a 500. I suspect the current engine handles that late error in the normal way while shutting down. It may retry or back off, which would make Stop block. It may also push the failure into the error log, or fail to return the unsent payload to the Stop callback. The fix probably lies in how the worker treats commit failures once a stop has been requested: abandon retries, keep the payload as pending so it can be handed back, and suppress the error signal.

The test should pin three things. Stop returns in well under 2000 ms. The callback receives exactly the one payload, "1:1". After a short event-loop wait of 50 ms, log.Errors is still empty. Before calling Stop, the test waits until CommitCount is above zero, so the request is definitely in flight.